The fixture-adjustment cases in the DOF operations test are written as raw bit sums such as 3075 or 12 | 48 | 192. To check them, a reader has to decode each number by hand, so a wrong expectation would be easy to miss. The cases should use the per-degree bit names already defined in the test. They should show the intended rule directly: a fixed degree becomes fixed in both directions along its axis. The table should stay small while still covering every axis and the unused high bit.

The test declares the twelve degree bits as an anonymous enum (TXP = 1 through RZM = 2048). The table in OperationsWorkDegreeByDegreeAndMayWriteOverTheirInputs ignores those names for Rk_DofAdjustForFixture and uses literals. Decoded, the four current cases agree on one rule: each set bit also sets its partner in the opposite direction, and 0x1000 is dropped. For example, 1 | 2048 gives 3075, which is TXP|TXM|RZP|RZM, and 4 | 1 gives 15. The rule is sound, but nothing in the numbers says so, and the cases are scattered across four rows that still never exercise TXM, TZM, RXM or RYP as inputs.

I'll turn the four rows into two that use the names. The first sets one direction on every axis with mixed polarities (TXP, TYM, TZP, RXM, RYM, RZM) plus 0x1000, and expects 0xFFF. That covers all six axes, checks that minus-side bits spread to plus, and checks that the stray high bit is cleared. The second, TYP | RZP, expects TYP | TYM | RZP | RZM. It pins down that untouched axes stay clear, so the operation does not simply fill everything.

I'm also replacing the enum with a single constexpr int declaration and a short comment. This keeps the names compact and ensures the OR expressions are plain ints like the other literal entries in the table, with no enum types mixed in. The other rows (DofClearRotation, DofNot and so on) keep their literals, and the test loop, which applies each op once to a fresh struct and once in place, does not change. I should confirm nothing else in the file relied on the enum being a type.